The packer can stamp a setup stub with configuration, skin, package, icon and version texts, but it has no way to give the installer the vendor's public keys for package signatures. So an installer built with setup-pack cannot insist that a downloaded package was signed by its vendor. I want `setup-pack --package-key vendor.pub` (up to two of them) to put those keys into the output. Keys from an earlier packer run should stay in place when none are given, as other inputs already do. The report should say which keys the output ends up with.

At present the packer reads the configuration, skin, optional package and icon into TInputs. It opens the stub, notes in TStubFacts whether the stub already had a package or an icon, and then lets putProduct overwrite those resources. Whatever the caller leaves out is kept from the stub, and writeReport explains the result. There is nowhere to carry public keys, so a signed-download policy cannot get into the output. The option parsing in the command-line front end will collect paths into TPackOptions::packageKeys and refuse more than two. This file still has to read those keys, stamp them and report them.

I'll add a keys vector to TInputs, filled by readPackageKeyFiles in readInputs next to the icon read, so a bad key file fails early together with the other input checks. putProduct writes the keys as one file resource under kPackageKeysName, using packageKeysResource, and only when keys were given. That way an existing resource in the stub survives untouched, just like the package and icon. One resource that holds all keys is simpler than a resource per key, and it lets a later run replace the whole set at once rather than mixing old and new keys.

For the report I need to know what the stub already carried. So stampCopy records facts.keys via a new stubPackageKeys, before putProduct runs. The helper looks for the stamped resource and parses it with keysOfResource. If the stub has no such resource, the result is empty. If the resource exists but can't be parsed and no replacement keys were given, I refuse with a message pointing at --package-key. Otherwise the output would quietly ship an unreadable key blob and the report could say nothing true about it. When replacement keys are given, an unreadable old blob doesn't matter because it will be overwritten, so I fall back to an empty list. writeReport then prints one line through packageKeysSummary. It passes the new keys when given, or the stub's keys otherwise, plus a flag saying they were kept.

Tests should cover these cases. Stamping one key and then two keys yields a resource that reads back to the same keys. A second run without --package-key keeps the first run's keys, and the report says they were kept. A second run with a different key replaces the set. A stub with a corrupt key resource is refused without --package-key and accepted with it. A stub with no keys reports none. The parser's limit of more than two is worth one test too.